The typing bench for the knowledge base builds its long test paragraph with a private copy of the sentence-filling helper. Other benches need that same text. I want one shared definition, so every bench types exactly the same paragraph and the copies can't drift apart.

Today bench_kbtyping has its own paragraph(size) inside its anonymous namespace. It keeps appending numbered "Sentence %1 about heat pumps and valves." sentences until the text reaches size, then trims the result to exactly size characters. The ArticleGenerator header is the natural home for it, next to the generator's other fixture text such as LongParagraphSubject. There it can be an inline function in the ArticleGenerator namespace, so any bench that already includes ArticleGenerator.h gets it without linking anything new.

In this bench I drop the local definition. I include ArticleGenerator.h and add a using-declaration for ArticleGenerator::paragraph, so the call sites keep their current spelling. The shared body has to match the local one character for character, or the timings stop being comparable with earlier runs. I am also adding an include of knowledgebase/ArticleBody.h. The bench probably needs it now that the body box has its own type, but I still need to check which declarations it actually uses. No test covers this file. The check is that the bench still builds and types the same length of text.